The print screens are getting a scale check sheet that gets sent to the printer as a temporary PDF. Those files need to go through the same startup cleanup as the selected-pages and tiles jobs. Our own finished files should be removed, and another running instance's recent file should be kept. A customer's own PDF whose name only looks similar must never be touched.

The temp-file sweep test is table-driven. Each row gives a file name, whether it is old, and the expected outcome (Removed, KeptWhileFresh or Never). Today it covers the selected_pages_ and tiles_ prefixes. Those are followed by a millisecond timestamp, with an optional random suffix after .pdf. Backups, missing times, and the prefix appearing inside a longer name are all rejected. The scale check sheet is a new kind of job file, probably named scale_check_ plus a timestamp. The sweep's name matcher probably needs that prefix added, and I still need to check how it is built.

I will add rows rather than a separate test, so the new prefix gets the same checks as the others. An old scale_check_<time>.pdf should be removed. A fresh one from another instance should be kept while it is fresh. A customer's scale_check_a4.pdf should never be touched, which pins down that the part after the prefix must be all digits. The matching is worth checking against names where an underscore or a letter follows the prefix.